The device table benchmark covers search rounds, sorting at the row bound, floods and tooltips, but two things users notice go unmeasured. The first is typing into the filter box with a full table. The second is opening the window when a saved layout is restored. A slow filter makes each keystroke lag, and a slow restore makes startup feel worse than a plain start. I want both measured with explicit targets. A key, including its repaint, should cost at most 30 ms. A search round with a filter active should cost at most 1.2 times one without. Startup with a remembered layout should cost at most 1.1 times startup without it.

The benchmark already has what I need. It has a `Window` built with `WindowOptions{clock, kMaxDeviceRows}` and a fake clock. It has `Answer(device, n)` to produce replies and `ThreadCpuMs()` for UI-thread CPU time, and it reports with manual time in milliseconds. None of the existing cases touch the `edt_filter` line edit or the layout read and apply path. I add two cases in the same style, with counters and a `within_targets` flag, and describe both in the header comment.

For the filter, I fill the window to the row bound with version-0 answers and then type "001234" one key at a time. I set the text, process events and force a repaint, so each key's cost includes what the user would wait for. Then I take the keys back one by one until the text is empty, so the benchmark covers both narrowing and widening. I keep the maximum and the mean per key; the 30 ms target applies to the maximum. I use thread CPU time rather than wall time for the same reason the other cases do: the UI thread's own work is what I want, not scheduler noise.

The second half of that case checks that an active filter does not make search rounds much more expensive. Every answer in a round has to change the device's description, otherwise rows would not be filtered again and the comparison would be meaningless. So I prebuild two rounds, versions 1 and 2, and alternate between them. The "without" round always follows a different version, and so does the "with" round. The filter "Device 00" should show half the rows. That depends on how `Answer` words descriptions, so I still need to check the wording against it. The ratio is summed with-time over summed without-time across iterations.

Correctness matters as much as timing. If the filter silently showed nothing, the benchmark would look fast. The check is that the full text shows exactly one row, the emptied box shows all `kMaxDeviceRows`, and the half filter shows `kMaxDeviceRows / 2`, both before and after a round. If any of these fail, I skip with an error. The count uses `view->isRowHidden` over the model's rows, which assumes the filter hides view rows rather than going through a proxy. I still need to confirm that against the table code.

For startup, I write a realistic layout once into an INI file in a `QTemporaryDir` through `WriteWindowLayout`. It holds geometry, nine column widths, a descending sort on the address column, and batch geometry and fields. The nine widths should match `DeviceTable::ColumnCount`, which still needs a look. Each startup builds a window and, when a layout is remembered, reads it with `ReadWindowLayout` and applies it with the screen geometries. It then shows, repaints and processes events. I take the time inside the window's scope, so destruction is not counted. One discarded startup first absorbs font and style loading, which would otherwise skew the first "without" sample. The with and without runs then alternate within each iteration so drift affects both equally.

I register the two cases with manual time in milliseconds, three iterations for the filter case and ten for startup. The filter case is heavy at the row bound, and startup is cheap enough to average more runs. What these tests pin down is the per-key maximum against 30 ms, the round ratio against 1.2, the startup ratio against 1.1, and the shown-row counts that prove the filter actually filtered.